Several places in the folder walk and read-ahead code join a folder path and a child name by hand, using the separator the folder source supplies rather than the platform's. The copies have drifted: one skips the empty-path check. Every join should behave identically.

In TouchLinkTarget I cut the path at the level's PathEnd, add separator_ unless the text already ends in it, then append the link name. The same four lines appear in AppendName, in MakeChildRecord and in NetworkMountFolders::MountsIn. In FindNetworkMounts the copy is shorter: it calls realFolder.back() without first checking for an empty string. I want one inline helper next to the AheadFolder declarations, taking the path, a string_view name and the separator. A free function suits every caller: some build a local string, others append to path_, and the separator always comes from the caller. A WalkCore member would not reach MakeChildRecord or MountsIn.

The rule itself stays the same: at most one separator is added, none when the path already ends in one, and an empty path gets a leading separator. FindNetworkMounts and MountsIn now pass a substr view. The `path_.size() <= skip` and `rest < path.size()` guards stay, so both offsets are in range. A test should check three cases: a path ending in the separator, one without it, and an empty path, using a non-platform separator.